The record list page opens inside the dark home window. Its background is white, but its texts still take the window's light ink, so labels such as the tips text are nearly unreadable. The page's text should be dark on its white background, as other light pages are.

Right now MainRecordListViewController::loadView sets the view's background to white through vesk::setBackgroundColor. That changes only the fill. The child labels resolve their text colours from the palette, which they inherit from the dark home window. So WindowText, Text and ButtonText stay light on white. I could restyle each label, but that misses any widget added later. A style sheet on the page would also cascade in ways that are hard to predict. Setting a palette on the page root fixes it at the source, because Qt propagates palette roles down to the children. I set the three text roles to #333333 and Window and Base to white, so inputs and the page fill agree. The invite card gets the same treatment. The two should use identical roles and colour.

Children that set their own palette or colour explicitly keep it, which is fine. Buttons with custom painting probably ignore ButtonText, and that is worth a look. For the test, I want the home test that opens the records page to check that the tips label's WindowText resolves to #333333. That pins the inheritance, not just the root.